In the remesh wizard, extracting a second restart (one with fewer or more objects, or the same one again) leaves the earlier case's object number and cell count on the page, and "Remesh object" can send them to the remesher. An object beyond the new count, or any object after a failed extraction, can be remeshed from surface files an earlier extraction left behind. A typed cell count of 0 or below is also taken, although the count's sign in the control file belongs to the "Automatic increase" check box. Each of these should be refused, or shown for the new case.

Today a successful extraction in load_restart rewrites the surfaces and the object count, but the selection and cell count on the model page stay as they were. The spin at 1531 can still read 3 after a two-object restart, 1476 still holds the old object's count, and the meshing fields stay open for an object that may no longer exist. Clicking 1456 then builds the control file from the stale selected_object and cell_count. The earlier case's obj3_srf.tri.msh still sits beside the restart, so the remesher finds a file and runs on the wrong case.

For the page, I want one routine that shows a held selection, which I'll call show_selection. Object 0 closes the meshing fields. Object N opens them and loads N's own count from object_list_2, or 1000 if it has none. I'd rather not copy the spin's logic into load_restart. After an extraction, a small wrapper clamps selected_object into 0 to object_count and puts it on 1531. For object 0 it restores the reset cell count (1000) and then calls show_selection. The extraction leaves nothing selected, so the page should show "0", 1000 and closed fields, with only the spin enabled, and draw the whole model.

Fixing the page alone is not enough, because a put or set_field_state can still leave object 3 showing with 1456 enabled. Remesh itself has to check the selection against the last extraction. I'll record in the state which restart the last successful extraction wrote, as extracted_restart. It is cleared in reset and cleared again as soon as a new extraction starts, so a failure leaves it empty. Remesh then refuses in two cases. When nothing is extracted for the restart on show, it says "The surfaces of … have not been extracted." When the object is outside the count, it says "Object 3 does not exist: the extracted model has 2 objects." Both come as a single box, and nothing is sent. No obj.gen is written, dorvax3.dat is untouched, 1527 stays "none" and 1461 stays 0. Checking only whether the surface file exists would not work, since the leftover file is exactly the problem.

For the cell count, the control file carries the count negated when automatic increase is off. A typed 0 loses the flag, and a typed -5 flips it. The field should reject anything below 1 with one "Value out of range" box and keep its previous value. 1 is the smallest count accepted. The same rule applies on the CAD surface page, where the saved object must also keep the count without a sign.

The edge cases are a second restart with fewer objects (3 down to 2), one with more (2 up to 3), and the same restart extracted again. Another is a failed extraction followed by a successful one, after which the same object remeshes normally. On the count side, the sign must follow the check box both ways even when the count is 1.

The tests should pin down the page after each re-extraction: the spin's text, its upper bound and the 1476 value. They should also check which fields are disabled, that each new object gets its own count and picture, and that the spin stops at the new count. Then they should check records 2 and 7 that the remesher receives, using snprintf to format the expected fixed-width lines. For the refusals, they should check the exact box texts and that nothing is written or run. A long EXPECT_EQ in BoundaryWithoutSymmetry and the body of draw only need their line wrapping changed.